When a job's end goes wrong, what the program reports about the job can be misleading. If the scheduler answers the cancel with success, the report says the job was cancelled. But the scheduler may already hold the whole job and may have printed some or all of it before the cancel arrived. A plain refusal of the job's end also gives the user nothing to act on. The report should say what actually happened to the job: printed whole, nothing printed, or part or all may have printed. It should also quote the scheduler's own status when the scheduler refused.

Today the failure of a job end rests on two SchedulerAnswers: the end and the cancel. JobEndFailure(server, jobId, end, cancel) names the print system, the job, and whether the cancel was answered with success, and a refusal names nothing. SchedulerAnswer only records answered, accepted and the connection's fault. That is too little. A successful cancel tells me the scheduler agreed to cancel, not that nothing printed: the scheduler may have had the whole document and started or finished printing it first. The same goes for a job the scheduler itself cancelled or aborted. The present JobWasCancelled gives only a yes or no, and it counts an unknown job or an unanswered question as not cancelled.

So after the cancel I want to ask the scheduler, over a new connection, how far the job had got. That answer goes into a JobProgress: whether it answered, the IPP job-state, whether the job had begun (yes, no or unknown), and the state text. JobProgress::Ended covers cancelled or aborted. A pure function, JobFateAfterCancel, then turns the cancel answer and the progress into a JobFate. The job printed whole only when the scheduler says it completed it. Nothing printed only when it was cancelled or ended before it began. Everything else, whether begun or unknown, means part or all may have printed. I keep this separate from the I/O so it can be tested on its own.

For "begun", CUPS sets time-at-processing when printing starts. A job whose state is processing or completed, or which has impressions done, has begun whatever that attribute says. On the answer side, I add a status (IPP status name, hex code and status-message, or the HTTP status for a bare HTTP refusal) so a refusal can be quoted. I also add an unreadable flag for an HTTP answer whose body is not IPP, so it is no longer reported as a connection fault. Heard() covers an answer of any status with no fault. The end now also counts as failed when the end was taken but the job was ended at the scheduler meanwhile. JobEndFailure then returns nothing only when the end was taken and the job not ended. OutputFailure::OfSchedulerAtJobEnd has to take the trouble kind, the fate, the fault and the status, and the message table needs one line per fate.

Tests should pin down JobFateAfterCancel over the combinations: a completed job, an ended job not begun, an ended job begun, an ended job whose start is unknown, no answer at all, and a cancel refused while the job is printing. The command-line cases should expect exactly one fate line per job; a swallowed rest with the cancel answered should give "nothing printed". A forged status-message must add no line to the message.